Interrupted S3 backups do not recover cleanly. If the server completes a multipart upload but the reply is lost, the saved resume state still points at an upload that no longer exists, and later runs can fail or redo the work. If a run stores every object except the final manifest and is then stopped, the next run uploads everything again. Backups should pick up what the server already holds: skip parts and completes that are already there, write only what is missing, and keep later runs working.

The engine keeps a resume-state file in the work directory. It records in-flight multipart uploads so that a crashed run can continue where it stopped. That file is probably only cleared once the client sees a successful answer to the complete call. When the server finishes the upload and the reply is lost, the client throws BackupError and the state still names an upload id that is gone. The next run probably tries to list or add parts for that id, gets an error, and either fails for good or starts the object over. The same gap appears when everything is stored but the manifest put is refused with a 500: the next run has no idea the data objects are already on the server and sends them all again.

The cause is that the local state is trusted over the server. I want the engine to check the destination before doing anything. If the resumed upload id is unknown but the target object already exists with the expected size, and the content can be verified, the engine takes it over, drops the stale entry, and goes on with the run. It does not pick a fresh upload, since that wastes bandwidth and leaves partial uploads behind. It also does not forget the state at the moment complete is sent, because that would lose real resume data whenever the complete truly failed.

For edge cases: an existing object might come from an older run with different content, so taking it over needs the readBack verification path or a content check against what we would upload, not just a name match. A stale upload id must not poison later runs either, so the state entry has to be removed whether or not the takeover succeeds. Then an incremental backup after adding messages behaves as usual. The manifest still has to be written last, so that a half-finished run never looks complete to a restore.

The engine's resume logic and probably the destination interface need changing. There has to be a cheap way to ask whether an object exists and how big it is, and FaultyDestination has to support it with logging. FaultyDestination also needs loseAnswer next to refuse, plus clearLog, count and namesOf helpers, if those are not there already.

The tests should pin down two things. After a lost complete answer, the second run must make no part and no complete calls, must report the upload as verified, must restore to an identical archive, and a later incremental run must still succeed. After a refused manifest put, the next run's only put must be "kelvara/jorin/tresk.db.manifest", with no parts, and a restore must match the source. I use several file sizes, 100, 20000, 300000 and 7, with a 100 KiB part size, so both single-put and multipart objects are covered.